The password dialog for locked PDFs does not behave like an ordinary desktop dialog. Escape does nothing, so the only ways to back out are the Cancel button or closing the window. The buttons cannot be reached with Tab. The title does not say which document the password is for, which is confusing when several locked files are listed. Screen readers get no name for the password field.

Wanted: Enter tries the password and Escape cancels, leaving the document locked. Tab reaches both buttons. The title names the file. The field is labelled by its prompt, for assistive technology and mnemonics.

Right now `EnterPassword` overrides `keyPressEvent`. It calls `tryPassword()` on Return or Enter and accepts every other key, so Escape never reaches `QDialog` and never rejects. The existing test even pins that down as "escape and other keys do nothing". It also asserts that both buttons have `Qt::NoFocus`, so that policy probably comes from the .ui form and keeps the buttons out of the Tab chain. The window title is just "Password". The label above the field is set in `applyLabelRule`, but it is never tied to the field.

I want to drop the override entirely, along with its `QKeyEvent` include, and let `QDialog` do what it already does well. Making `btn_ok` the default button gives Enter in the line edit a click on OK, and that click still runs `btn_ok_clicked` → `tryPassword()`. Escape then reaches `QDialog`'s own handling and rejects, which is the same path Cancel takes. The alternative is to extend the key handler with an Escape branch, but that keeps reimplementing what the dialog class provides. It also still would not make the buttons tabbable.

Tab reachability probably needs the buttons' focus policy changed in the .ui file, and I still need to check that. The title becomes the translated title plus " — " and `item->fileName()`. In `applyLabelRule` I'll set the label's buddy to `lineEdit_password` and the field's accessible name to the label text. That code runs whenever the rule is applied, so the name follows the label text.

Tests should pin these things:
- the title reads "Password — locked.pdf"
- OK is the default button
- Escape after typing a password closes or hides the dialog and leaves the item locked
- Tab goes from the field to Cancel and then to OK